Exporting a report from the preview window needs three fixes.

First, a successful export gives no confirmation, so the user cannot tell where the file went.

Second, a PDF export creates a file that only its owner can read, and re-exporting over an existing file discards that file's permissions. Exported files should get the same permissions as any other new file, and a replaced file should keep its mode.

Third, the Excel export does not give usable numbers, money or dates. Those cells should hold real values that can be summed and sorted, and they should display as the printed report shows them: in the program's locale, or in the date format the report was given.

Today `exportPdf` writes through a local `replaceWhole`. It opens a `QTemporaryFile` beside the target, lets `writePdf` fill it, renames it over the target with `std::filesystem::rename`, and then turns off auto-removal. The replacement is atomic, but `QTemporaryFile` creates its file with mode 0600. The renamed result therefore stays owner-only, and an earlier file's mode is lost. The other exports each call a writer and pass any error straight to `sayExportFailed`. Nothing tells the user that an export succeeded.

I will move the replacing logic out of this file into the export writers as `writeReplacing`, so any writer can share it. It opens the hidden temporary name with a plain `QFile` using `NewOnly`, so a new file gets 0666 less the umask. If the target already exists as a file, it copies the target's permissions onto the temporary before the rename. If any step fails, it removes the temporary explicitly, because a plain `QFile` does not remove itself. I could keep `QTemporaryFile` and call `setPermissions` on it afterwards, but then a new file's mode would not follow the umask. `saveWhole`, which `QSaveFile` backs, already behaves this way, and the two paths should match. The "could not be written" message also moves to a shared `notWritten` so both paths word it the same way.

For the confirmation, I will add a small `noted(error, path)` helper. When the error is empty and `platform::mainWindow()` returns a host, it asks the host to show "The report was exported to %1." with the absolute path in native separators. Either way it returns the error unchanged, so `sayExportFailed` still sees failures exactly as before. Checking for the host matters because the preview can run without a main window, as it does in tests. The path I pass needs care for two exports. For HTML it is the path the user chose, even though the writer receives the folder and the file name separately. For the text export it is `options.fileName()` from the options dialog, not a save-dialog path.

The workbook change is the largest. I will drop the hand-built writer from the export writers, including its `columnName` and `putLE` helpers, and add a new `WorkbookWriter` on libxlsxwriter. Its cells need to know how the report printed money and dates, and only the preview knows the report. So `readingOf` builds that reading from the report. It uses the default `QLocale` for money. For dates it takes the locale's short date format and widens `yy` to `yyyy` when `yyyy` is not already present, so two-digit years do not come back wrong. It also maps the report's `DateFormat` property through `platform::qtDateFormat`. One edge case I need to check is a report with no `DateFormat` set: `qtDateFormat` receives an empty string, and it should yield an empty format rather than a bogus one.

The removed includes follow from this. `QTemporaryFile`, `<filesystem>`, `<functional>` and `<system_error>` leave this file. `QLocale` and the headers for the format mapping, the main-window host and the workbook writer come in.

Tests should pin down several things. Through a recording host, the status note appears after each successful export and not after a failed one. Using `stat`, a fresh PDF's mode follows the umask rather than being 0600, and exporting over an existing file keeps that file's mode. A failed write leaves neither a stray hidden file nor a damaged earlier file. In the workbook, numbers, money and dates come back as typed values with the shown format. The helpers that read exports back, such as `pdftotext` and the openpyxl script, probably move into a shared reading header so the new workbook tests can use them too.